Passing a NaN weight to relate currently fails with a generic database error, because the storage layer rejects it. That reads like an internal fault instead of bad input. It should be refused as invalid input, with a message that names the weight, and nothing should be written.

Today relate lets a NaN weight go all the way to the insert. The database refuses it there, so the caller sees Kind::Database and a message starting "database error: ". The test only pins that prefix. The caller's mistake looks like a storage failure, and whether the claims, entities and oplog tables stay empty depends on the transaction rolling back. I want relate to check the weight before it touches the database and to return InvalidInput with exactly "invalid input: weight is not a number". That matches how the other NaN checks are going: record and record_batch name the field, and so do correct, record_procedural and reinforce_procedural.

Infinity is not NaN, so an infinite weight should probably still pass. The rest of the test should keep asserting that all three tables have zero rows. The renamed test should match the exact error kind and the full display text, not a prefix.